Reopening a single list of addresses either succeeds or throws, so a caller cannot tell which tabs actually opened when the browser fails partway through a long list. Callers need to learn, per address, what opened and why the rest did not, so they can report it or retry only what is missing.

Today `reopen` asks the engine to open one `WindowToOpen` and throws `errorFor` on the first window's failure. It drops the per-address `opened` flags the engine already reports, so a caller cannot tell which addresses opened. Since a long list goes to the browser in several requests, earlier addresses may already be open when a later request fails. `reopenWindows` already answers with `ReopenedWindow` per list, so I reuse that type for a single list instead of inventing a new one or overloading `reopen`'s signature.

I add `reopenTelling` next to `reopen` in the header and make `reopen` a thin wrapper that throws the carried failure. The `opened` flags start false, one per address, and I copy only as many as both the addresses and the answer have. An empty list returns at once. An empty engine answer means the outcome is unknown, so that gets a `scriptFailed(0, "unbekannt", browser)` failure. A missing connection still throws out of `run`. The tests should cover the partial flags with a failure, an address left unopened with no failure, the thrown notRunning, and the empty list.